When the renderer is given a named pipe, a device or a folder as its report or manifest, it can hang (a pipe waits for a writer) or fail vaguely. It should refuse such paths at once, naming the file and saying what kind of thing it is. Tests of this need to be able to catch a hang.

The test helper runRender starts the renderer as a ChildProcess, reads all of its output and then waits with no limit. For the new tests that point --report or --manifest at a FIFO, that is a problem. If the renderer regresses and opens the pipe, it blocks waiting for a writer, and the whole test binary hangs instead of failing. So I'm adding a sibling helper, runRenderWithin, that wraps the renderer in coreutils' timeout with a seconds limit and "-k 5", so a stuck run is killed. A timed-out run then exits with 124, which doesn't match the expected 2, and the test fails cleanly.

I'm keeping runRender as it is rather than making it time-limited everywhere, because only the pipe cases can wait. The helper depends on timeout existing, so the new test is probably limited to non-Windows builds. That test should pin down exit code 2, the exact "is a named pipe / folder / device, not a regular file" message, and that no output file appears.